Preset names, category names and type tags are checked, and cut to fit, by the byte count the framework reports for a string. A string built from outside bytes (a paste, a file name) can hold overlong or otherwise malformed UTF-8. The framework counts such a form as the shorter character it stands for, so a cut meant to stay within 255 bytes can keep 300, and the name checks accept text that is not valid UTF-8. Length limits and name checks need to count the bytes the string actually holds. Text that breaks strict UTF-8 should be cut at its first bad byte and refused as a name.

Today `cutToUtf8Bytes` returns the text unchanged when `getNumBytesAsUTF8()` is within the limit. Otherwise it walks characters, adding `getBytesRequiredFor` for each one. `staysInItsFolder` and `isSafeTypeTag` compare `getNumBytesAsUTF8()` against their limits in the same way. That count decodes the stored bytes first, so an overlong two-byte 'a' counts as one byte. 150 of them hold 300 bytes yet count as 150. Surrogates, code points beyond U+10FFFF, stray continuation bytes and truncated sequences also pass through, and a file name then gets bytes that are not valid UTF-8.

I count the bytes the string holds, using strlen over `toRawUTF8()`, and judge them by the same strict UTF-8 rule the project already keeps in StrictUtf8.h. One helper applies both the byte limit and strictness, and `staysInItsFolder` and `isSafeTypeTag` use it. That covers `isSafePresetName` and `isSafeCategoryName` too, as long as both still go through `staysInItsFolder`, which I need to confirm. The cut walks the raw bytes one strict sequence at a time. It stops at a zero-length sequence, which means a bad byte, or at the first sequence that would pass the limit, clamping a negative limit to zero. It returns the original string when everything is kept, and otherwise builds a new one from the kept prefix. I don't re-encode the characters the framework decoded. That would quietly turn a bad name into a different, valid one and would hide that the input was malformed. Stopping at the first bad byte keeps the result a prefix of what the user actually supplied.

Edge cases: the bad byte can come first, which leaves an empty result. The limit can fall before the bad byte, where the limit wins. A sequence cut short at the end of the text also counts as bad. Other code that reads folder contents probably needs the same rule, because names from the disk are outside bytes too. So folder listing should probably skip entries that are not strict UTF-8 where names arrive as raw bytes.

The test builds strings from raw bytes with `String::fromUTF8`. For each kind of malformation it pins the exact cut text, checks that strlen of the result is within the limit, and checks that the result is strict UTF-8. It also checks that the preset-name, category-name and type-tag checks refuse overlong forms, surrogates and out-of-range code points, and still accept a plain name.